This test file for the code lookup widget builds its own keystrokes. A local helper sends a raw key press and release to a widget, and the typing helper maps each character to a key code, using Qt::Key_A for anything that isn't a digit. Other UI tests probably need the same "act like a user" input, so this logic is likely copied from file to file or would have to be. The test should rely on one shared way of simulating key presses and typing. Every assertion and the behaviour it checks must stay the same.

Right now the file includes QKeyEvent and defines a file-local Key(QWidget*, int, const QString&). It builds a KeyPress and a KeyRelease event with no modifiers and sends both with QCoreApplication::sendEvent. Type loops over the characters and sends Key_0 plus the digit value for digits and Key_A for everything else, with the character as the event text. ClearBox selects everything and sends Backspace. The tests also call Key directly: Escape and Return on the pick-list grid, and Backspace on the numeric code box. None of this is specific to the code lookup. It is general input simulation that belongs with the other test support helpers such as testapp and dataarea.

The test support area now has a userinput header, which offers PressKey and TypeText. I'm dropping the local Key and the QKeyEvent include, and switching every direct call to PressKey. I'm keeping Type and ClearBox as thin local names because they read well at the call sites, and the comment about typing one key at a time still holds: a read-only box or an input mask has to refuse the keystrokes, so the helpers must go through real key events and not setText. I could have deleted Type and called TypeText everywhere. But keeping the wrapper leaves the test bodies untouched and keeps the edit small.

The risky part is whether the shared helpers behave like the old ones. PressKey has to send both press and release with no modifiers and default to empty text, because Return, Escape and Backspace are sent with no text. TypeText should send the character as the event text so QLineEdit inserts it. Any key-code mapping it does must still let digits through to the numeric code box, whose test expects digits only. I still need to check how TypeText picks key codes for non-digits. Also, if it sends events through QTest or posts them instead of calling sendEvent directly, the synchronous expectations right after each key would break. The new header probably needs its own QKeyEvent include, and its source must be part of the test support build.

No new test is needed. The existing ones pin the behaviour down: Escape closes the list and leaves typemajr as HARDWARE, and Return after reordering picks SOFTWARE. In the numeric case, Backspace makes ReferenceIsValid false and clearing the box gives null. If these still pass, the shared helpers are equivalent.